The advertising report (the ID, KO and KA query appended to the ads address) gets its station codes from weather data that the remote code reaches through a globally registered table. So the remote settings code depends on the weather code, and tests have to register that data and then clear it. The caller should be the one to supply the observation and automatic station codes, and they should reflect the places chosen at the moment the ads address is built. Without them, both codes should be empty.

Right now ClientReport in Advertising mode reads the stored KRAJ_OPAZOVALNE and KRAJ_AVTOMATSKE parameters and maps them to codes with StationCode over the global station tables. Those tables exist only after SetReportStations has been given a TWeatherData. That hidden state ties the remote layer to the weather layer, and the ClientIdentity test has to set it and reset it around each case. I want ClientReport to take the codes as a plain TReportStations value. A weather-side ReportStations(data) builds that value, and StationCode moves to the weather side. DecodeFeedText is used by the station catalogue as well as by the remote settings, so it goes to common. That way weather code does not include anything from remote.

ReadRemoteSettings and ApplyRemoteSettings cannot simply take a value captured at call time. ReadRemoteSettings calls LetEventsRun before it applies the document, so the user may change a place while the fetch is running. Passing a callable that is asked for the codes only when AdsUrl is extended keeps the report in line with the current choice. When AdsUrl is empty, the callable is never invoked. An empty default source gives empty codes, so callers that pass nothing still compile, and the report ends with "&KO=&KA=".

The remaining callers of ReadRemoteSettings, probably in the application window, still need a look so they pass a source built on their weather data. Otherwise their reports would silently lose the codes. The remote settings test should feed fixed stations "8" and "11". It should check that AdsUrl equals the address plus ClientReport with those stations, and also that it ends with "&KO=8&KA=11".